A stop request does not end a read or a write on this device. Read returns nothing, so a stopped read cannot be reported. The write's program pass runs to the end whatever is asked. A stop should end the pass before the next byte and leave the board at rest at once. It should also report where the routine stopped, so the user is told how far the chip got.

In this device's routines, Read is void and throws away what ReadAndRest returns. Write calls ProgramPass and ignores it, then turns the programming voltage off, waits 500 ms and goes on to read back. Once the shared program pass can return a stopped outcome at an address in the Changing pass, and the read pass can return one in Reading, the two routines here have to pass that outcome up. Read becomes an Outcome and returns ReadAndRest's result directly. In Write I test programmed.stopped and return through RestAfterStop, which puts the board idle.

I could let the normal tail run after a stop, with the voltage off, the delay and the verify. That would wait and then read a chip that is only partly written. Returning early is the right choice, because a stop should leave the board at rest at once. The same edit goes into every flash device's routines. A test should request a stop partway through the program pass and check three things: the stopped outcome carries that address and the Changing pass, BoardIdle runs, and no verify pass starts.